The batch look-ahead asks for a dirty transform's whole parent seven steps before it is needed, even when that parent turns out not to have moved and will never be cleaned. That fetches most of a dozen lines per parent for nothing and may push out lines the nearer steps still need. The later step then skips the whole parent on the assumption that the early ask already covered it. I want the far step to ask only for what deciding "has the parent moved" needs. The full cleaning read should come only for parents that did move.

Right now `BatchAhead::step`, on the geometry seven ahead, looks at a dirty transform whose parent exists (`parent_seen_at()`). It asks for the life count eight bytes before that parent, then calls `ask_whole(p)`. Nearer in, once `moved_parent(t)` confirms the parent moved, it calls `ask_cleaning_far(p, false)`. The `whole` flag exists only so that this call skips `ask_whole` on the grounds that it happened seven ahead. So the two steps are coupled. The early step pays for the whole object without knowing whether a cleaning will follow, and the later step trusts lines fetched long before, which may already have been evicted.

The cause is that seven ahead we only know a parent exists, not that it moved. I'll make the far step ask for the life count, the parent's first line, and the lines holding `parent`, `world`, `dirty` and `_destroying`. Those are probably what `moved_parent` and the destroy check read. I still need to confirm that against `moved_parent` and `parent_seen_at`, because a missing field there would only cost a stall, not correctness. The whole-object ask then moves to the moved-parent branch. That means `ask_cleaning_far` always asks whole, and the `whole` parameter, along with the comment about the parent being asked for seven ahead, goes away. I prefer this to keeping the flag and passing true, because the flag's only purpose was that coupling.

While I'm in this code, the x/z pair ask for a vector appears in two places: the origin in `ask_cleaning_far`, and the loop over pos and scale in `ask_cleaning_near`. I'll pull it into one small null-checking helper. The rule that a quiet rest (`_rest_quiet`) skips the origin, scale and rotation stays exactly as it is. Pos is still asked unconditionally, and the rotation quaternion's x/w ask is left alone. The loop over an initializer list with a conditional null goes away as well.

These asks are only hints, so results cannot change. Any test has to look at which addresses get asked. If there is a recording hook for `ask`, a test should pin down three things. A dirty child of an unmoved parent gets only the few parent fields seven ahead and no whole-object ask. A moved parent is asked whole exactly once, at the nearer step. A quiet rest still gets no origin, scale or rotation asks.